Each of the benchmark programs (the xlsx export bench, the preview bench, the PDF bench and the application database bench) repeats the same fixture setup. Each one makes a scratch temp directory, generates the sample catalogue database with a given number of colours, silences app dialogs, builds the data module, optionally opens the colour price list report, and tears all of it down again afterwards. The copies have begun to drift apart. I want the benches to share one sample fixture, so that a fix or change to the setup is made once and behaves the same everywhere.

In this xlsx bench, TBenchReport sets up its fixture by hand. It recreates a vorenta_xlsx_bench temp directory and changes into it. It calls CreateDatabaseFile with GeneratedCatalogueScript over the sample SQL and kColours. It installs an always-true SetAppBoxHandler and constructs TDM, then calls RefreshAllData. Next it builds a TAppReports, clears Module->Reports and calls PreviewColourPriceList to reopen the query. Only after that does it prepare and look up vqrRepColorPrice. The destructor resets Reports before Module, leaves the directory and removes it. The other benches hold almost identical copies. One difference is that the database bench skips the reports part.

I'll pull this into a shared bench/BenchSample.h type, TBenchSample. It is constructed from a directory name and a colour count, and it exposes Dir, Module and Reports. It also has a ColourPriceList() step that does the reports wiring plus PreviewColourPriceList and returns the report, so the database bench can simply not call it. Its destructor has to keep the current order: Reports, then Module, then leave and remove the directory. TBenchReport can then inherit from TBenchSample. It drops its own members, its destructor and the app/ includes. It keeps the PrepareReport call and the anchor script, which now rely on the inherited Dir and Reports.

The preview bench and the PDF bench instead hold the sample as a member. The PDF bench's TCatalogue inherits from TSource, so composition is simpler there. TCatalogue still calls SetPagesInCache before PrepareReport, so ColourPriceList must not prepare the report itself. The test is that each bench builds and runs as before and leaves no temp directory behind.